Text drawn with character spacing (Tc) loses the visual gap between glyphs when it is extracted. Glyphs that are spaced apart by Tc come out with nothing to show that a gap was there, so later word-boundary detection cannot see it. Each horizontal glyph should report the spacing applied after the previous glyph. That value must not carry over when a new text object, text matrix or line begins.

In show_text_string, each horizontal glyph advances by (width·size + char_spacing)·th, plus word_spacing·th for a single-byte space, and the char_spacing·th part is added to the position and then lost. I want to remember it in a new text-state field, trailing_spacing. The next glyph then records it as spacing_before, normalized by size·th, and the per-glyph style passes it on to emit_styled_char. Since the style can now change from glyph to glyph, it can no longer be const. Vertical text sets trailing_spacing to zero and gets no value. The division is guarded when size·th is zero.

In this file the job is resets. Anything that moves the line or the text origin must clear trailing_spacing, so that a gap from one line does not show up before the first glyph of the next. That means BT (op_begin_text), Tm (op_text_matrix), and translate_text_line, which the Td/TD/T*-style operators probably share. form_text_state also has to clear it, so a form does not inherit a pending gap from the caller. A test should use a string with nonzero Tc and check that the second glyph's spacing_before equals Tc/size when Tz is 100. The first glyph after BT, Tm or a line move should have zero.